The "last seen" text for a Mac in the account view is built by looking up strings by hand and splicing the count into "%lld" and "%@" placeholders. The sync texts need the same kind of substitution. Account and sync texts should get their translations and placeholder filling through one shared path, so wording and substitution stay consistent across screens.

Today lastSeenText picks the singular or plural unit key by count and translates it under the "AmberLoom" context. It swaps "%lld" for the number, wraps the result in "%@ ago" or "in %@" depending on the sign of elapsed, and prefixes a translated "last seen ". The sync texts file has its own tr and counted helpers that do the same job. That is duplicated logic, and each copy can disagree on lookup and substitution. The first-run texts header offers firstrun::localized, which takes a key and an optional list of arguments. I'll route everything through it and drop the QCoreApplication include here.

The amount string is localized with the count as its argument, and the phrase is localized with the amount. Singular versus plural still depends only on whether count equals 1, and future times still use "in %@". The shared helper probably fills "%lld" and "%@" alike, but I'll confirm that before relying on it. A test should pin the exact output for one unit, for several units, and for a future time.